In the cash states window, opening the cash book always puts the cursor on the very first row. Every desk numbers its documents from 1, so that first row often belongs to another desk, and an operator can end up acting on the wrong document. The undo-operation confirmation makes it worse. It only asks "Czy chcesz usunąć wskazana operację ?" and does not say which document it means. The book should open on the first document of the operator's own desk. The delete question should also name the document being removed: its kind, number, desk, date and amount.

Today `openCashBook` loads the day's cash book into `m_kasa`. When there are any rows, it sets the grid's current index to row 0. The undo handler, `acUndoPLNExecute`, runs its refusal checks, then asks a bare yes/no question, then deletes by the document's `ID`. Neither step considers that NRTRANS restarts at 1 on every desk. Row 0 is just whatever sorts first, and "delete the indicated operation" gives the operator nothing to check against.

For the cursor, I'll add a small helper, `firstOfThisDesk`. It looks up the `NRKASY` column in the row set and returns the first row whose desk equals `m_context.params.Login().DeskNo()`. If no row matches, it falls back to 0, so the existing behaviour stays when the logged-in desk has nothing that day. I'd rather not re-sort or filter the model. Other desks' documents should stay visible, and the footer totals from `CashStateData::Totals` are computed over the whole row set. Only the starting position changes. The call still sits inside the `rowCount() > 0` guard, so an empty book never asks for an index.

For the confirmation, I'll build the text with a shared label formatter, `data::CashDocumentLabel`. It takes RODZAJ as int16, NRTRANS, NRKASY, DATA and KWOTA as Money. The settlement code is starting to report remaining documents with desk and amount too, so a single formatter keeps the wording the same across screens. I'd rather not hand-format a string here. The label is appended on a new line after the existing question, so the familiar prompt text stays the same. The delete itself still goes by `ID`, so only the prompt changes.

Edge cases: the book may not have an NRKASY column, and the fieldIndex result for a missing column needs a look before I rely on it. Also, if a document's row lacks DATA or KWOTA, the label falls back to whatever the conversions default to. A test should pin two things. First, on a book where desk 2's document sorts before desk 1's, a desk-1 login opens on desk 1's row, and a desk with no rows opens on row 0. Second, the confirmation text carries the label built from the focused document's fields.